Several of the config-editing sources are formatted inconsistently. Constructor initializer lists are packed onto one line. Long boolean conditions sometimes break before the && or || operator and sometimes after it. Some string literals and calls run past the line width. The files should follow one consistent style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file the ConfigEditing constructor puts all three initializers (m_db, m_messenger, m_copy) on one line and follows them with an empty body spread over two lines. Two conditions break before the && operator. One is in CertifierEditing::confirm, which compares siglaCertificador with rememberedCode() and asks for confirmation. The other is in DirectoryEditing::confirm, which skips the SiglaCertificador and NomeOCC columns. Other files have the same mix: leading || and +, a one-line q() helper, and SQL literals that are too long. I want one rule everywhere: one initializer per line, binary operators at the end of the line, and an empty body written as { }. That is what a formatter run gives, and it is better than hand-editing only the worst spots, because the result can be checked again automatically.

Nothing semantic may change. The conditions keep their short-circuit order, so the confirm prompt still only appears when the certifier code differs. The split SQL string literals must join back into exactly the same text. I need to check that each break falls where the spaces were, for example before "and l.idempresa", so no space is lost or doubled. No new test is needed. The existing tests for the certifier and directory confirm paths, and for the query builders, should pass unchanged. That shows the reformatting is behaviour-neutral.